When the audio output restarts at a different sample rate, playback resumes from the wrong place, and a region that has already ended or was stopped gets decoded and scheduled again. After a rate change, playback should continue exactly where it was, and finished regions should stay finished.

Today ensureEngineRunning asks the host to start, and when the start reports a rate change it calls rescheduleAtNewRate. That function then reads playerPosition(). But the player's clock counts frames at the rate the output last ran at, so once the restart has changed the rate, the seconds it returns are scaled wrongly. Separately, rescheduleAtNewRate only checks that current_ exists. A region that has ended or was stopped still has current_ set, so it gets decoded again from a clamped frame. I would also return early when the host is already running, so that nothing else is done then.

The fix I prefer is to take the position before calling ensureRunning and pass it in as a parameter. The other way would be to convert frames back using the old rate, but that means keeping track of the old rate, and reading the position early is simpler. I fall back to currentTime when there is no player position. I skip the reschedule when validCallbackIDs_ is empty, which I take to mean the region ended or was stopped. preloadNext should likewise refuse in that state, and its comment needs to say so; the body still needs a look. Tests should cover three things: resuming mid-track after a rate change lands at the same seconds, a stopped or ended region is not restarted, and preloadNext returns false after the end.